Every end-to-end restore test builds the same scaffolding by hand: a recording progress view, scripted prompts, a stop flag, and a restore environment wired to system volumes with a do-nothing pump. The block is copied into several tests here and into another restore test file. It is noisy, hides what each test actually varies, and any change to how a restore environment is built has to be made in every copy. I want one shared test fixture that gives each test all four pieces ready to use, while tests can still script prompts, flip stop and swap the pump.

Right now originalPlaceAsksAndWaitsForTheMissingDisk, plannedRestoreReadsItsFilesAsItGoes, chosenFolderRefusesTraversalAndLinks and stopDuringTheSecondOfThreeDisks each declare a test::RecordingProgressView, a test::ScriptedPrompts, a bool stop set to false, and a RestoreEnvironment built as {{view, prompts, SystemVolumes(), nullptr, {}, {}}, stop, nullptr, {}}. Three of them then set environment.pump to an empty lambda. The fourth, the stop test, leaves that line out because it sets its own pump that raises stop once view.fileName reaches the large target. RestoreAll in the other restore test file repeats the same block before calling RunRestore.

I'll put this in a small test helper header, test::RestoreBench, holding view, prompts, stop and environment as public members in that order, with the environment already referring to the other three and its pump set to a no-op. I want to keep the test bodies untouched beyond setup, so each test writes auto& [view, prompts, stop, environment] = restoring; and carries on using the same four names. That requires the bench to be an aggregate-like type whose four members are public and declared in exactly that order. Where a test needs only the environment, as in RestoreAll, it can pass bench.environment straight to RunRestore.

The main trap is lifetime. The environment holds references to view, prompts and stop, so those members must be declared before environment in the bench so they exist when it is built. The bench also must not be copied or moved, or the copied environment would still point into the old object. I'll delete copy and move so that mistake fails to compile. Binding by reference with auto& matters for the same reason: writing to stop in a test has to change the flag the environment reads, and answers queued with prompts.setNextAnswer or whileAsking must reach the prompts RunRestore actually uses.

The stop test shows the default pump has to stay overridable. Assigning environment.pump after taking the bindings replaces the no-op, and its lambda captures view and stop by reference through the bindings, which alias the bench's members, so it still sees the live file name and still stops the run. The other tests rely on the default being harmless, which is exactly what the removed environment.pump = [] {} gave them.

No test behaviour should change. The same assertions, such as prompts.unexpected() being 0 and the yesOrNoAsked text for a.txt, must keep passing unchanged. That shows the bench wires the same view, prompts, volumes and stop flag as before. The stop test still needs to stop partway through the large file, which proves an overriding pump and the stop flag both reach the run. Other restore-side code is changing alongside this, so these end-to-end tests are what will keep confirming restores still behave. I'd rather their setup be one shared, correct copy than several that can drift apart.